The camera settings group box sets a large minimum height for the whole window. It holds many rows: frame rate, exposure, gain with their automatic switches, pixel format, offsets, binning, and rotation with the flips. On a small screen or in a short window, the window cannot shrink below the height of all those fields, and other parts of the window lose space. The fields should scroll inside the group box when room is short. The box keeps its title and looks the same when there is enough space, and every control still works.

Right now the CameraControls constructor builds a QGridLayout directly on the group box. Every row goes into that grid. The number fields come from addNumberField, the automatic checkboxes from addSwitch, the pixel format combo is placed by hand at pixelFormatRow, and the rotation and flip controls come from addOrientationRow. Because the grid is the box's own layout, its size hint and minimum size pass straight up to the box. The window then has to be at least as tall as the whole column of fields. That is the cause: nothing between the fields and the box can absorb a shortage of space.

My fix is to put the fields on their own plain QWidget, put that widget in a QScrollArea, and give the group box a QVBoxLayout whose only child is the scroll area. When space is short, the scroll area's scroll bars take the shortfall, and the box no longer claims the grid's full height. I set widgetResizable to true so the inner widget still stretches to the viewport's width and height. Then the column stretch on column 2 keeps its meaning when there is room. I remove the scroll area's frame and zero the outer layout's margins so the box looks the same as before, apart from the scroll bar when one is needed. I want a short comment in the constructor saying why the fields scroll.

Another approach would be to lower the group box's minimum height, or to set a size policy on it. That would simply clip rows and make them unreachable. Wrapping the whole group box in a scroll area from outside would work too, but it would scroll the title away and push the change into whoever owns this widget. Keeping it inside CameraControls keeps the fix local.

The helpers currently find the grid through static_cast<QGridLayout*>(layout()). Once the box's layout is a QVBoxLayout, that cast would be wrong and the helpers would add widgets to the wrong layout. So I keep the grid in a new member, m_grid, and use it in addNumberField, addSwitch, addOrientationRow and for the pixel format row and the column stretch. The header needs the member, default nullptr, and a forward declaration of QGridLayout. The order in the constructor matters. m_grid has to be assigned before the first addNumberField call, and it is. addOrientationRow reads m_grid->rowCount(), which still counts the rows placed so far in the same grid, so the rotation row still lands below the binning rows. The row arithmetic around pixelFormatRow does not depend on which layout the grid belongs to, so it is unchanged.

Parenting needs a check. The grid is created on the fields widget, setWidget reparents that widget to the scroll area's viewport, and the QVBoxLayout on the box reparents the scroll area. So everything stays owned by the box, and the signal connections still target this. Accessibility names and the labels are untouched.

A test should build CameraControls and confirm a few things. All the spin boxes, combos and checkboxes are still found by their accessible names. The group box's minimum height is now well below the grid's size hint. At a small size, the inner widget's height exceeds the viewport and a vertical scroll bar is offered. Existing tests that drive the fields through editingFinished or activated should keep passing without changes. It is probably worth checking that nothing else in the project reaches the grid through layout() on this box.